I want a way to check a real pay stub against what Tallyman says the period should be. I should be able to type the stub's figures beside the period's hours and see, line by line, where they differ and why. Today the only way to get Tallyman's figures is to press ADD, and that computes, saves and changes what the main window shows. The check needs the same figures ADD would produce, with the dialogs' current settings and the right federal table, but it must leave the window, the period's results and the saved files alone.

Today `MainWindow::Calcu_late` gathers everything ADD needs into a context and hands a lambda as `refreshSettings`. That lambda is the step that brings settings up to date. If the city dialog is not shown it closes and re-creates it, and it does the same for the state dialog. It then copies `app.state` into the calculation's state settings, takes the dialog's selections, and copies the six adjustment box texts. After computing, `Calcu_late` closes whichever dialogs were not shown before. All of this lives inside the lambda, so nothing else can reach it. A stub check needs exactly the inputs ADD would use, without the computing, the saving or the result labels.

I'll lift the lambda body into a private member, `refreshCalcSettings(stateShown, cityShown, calcState, stateBoxes)`. `Calcu_late` then passes a one-line lambda that calls it, so ADD keeps doing the same work in the same order. I could have copied the block into the new code, but two copies of "step 3" would drift apart. A shared member keeps ADD and the stub check agreeing by construction.

Next comes a public `periodCase(notices)` that returns the period as ADD would see it. It reads whether each dialog is loaded and shown, the same way the calculation decides whether to close them afterwards. It then copies the amount box texts, `opt1x` and `ckFedJan`, loads the federal table into the case with the data folder and installed data, runs the settings refresh, copies profile, city, nonCity and the ledger totals, and finally closes the dialogs it opened. Two details need care. ADD takes the cafeteria amount before the files are read again, so I capture `profile.Cafe` first and put it into the case's profile afterwards. The refresh may also touch `app.pay` and `app.utah` through the Iowa and Missouri presets, so I save both before the refresh and restore them after. Otherwise the window's shown results would change behind the user's back.

Around this, the header needs forward declarations for `Notice`, `PeriodCase` and `StateTaxSettings`, plus `<array>` and `<vector>`. It also needs the Check My Stub button and menu item, wired to show the new screen, and a StubCheck screen in the App. The App has to handle that screen in its lookup, close, reference and quit ordering, and it is destroyed first. The GUI view factory and the CLI `stub check` help text come with it. This file now includes the federal and period-case engine headers.

A test should check that `periodCase` leaves `app.pay`, `app.utah` and the dialogs' open or closed state as they were. It should also check that the returned state settings and boxes match what ADD's refresh would produce, and that Cafe is taken from before the refresh. Beyond that, ADD's results should not change now that the refresh goes through the member, and with the Iowa or Missouri presets the shown pay should survive a stub check.